The `--text`/`--binary` choice in the command-line argument list is stored today as an optional yes/no. Every place that uses it has to turn that bool back into a data format: the file loader, the control's load call, and the UI that asks the user when a file's ending doesn't settle it. That conversion is repeated and easy to invert by mistake. I want the parsed arguments to carry the data format itself, with "not given" still distinct from either format. The tests for the argument reader should state their expectations in terms of the format too.

Right now `CommandArgumentList` keeps `text` as `std::optional<bool>`. `readFormatFlag` sets it to true for "--text" and false otherwise, and refuses a second flag that disagrees. `chooseTextFormat` then returns that bool. If the flag is missing, it maps `CutFormatOfName` back to a bool. `loadOperandFile` finally turns the bool into `CutFormat::Text` or `CutFormat::Binary` for `LoadCutFile`. So we convert from format to bool and back for no gain. The GUI side does the same thing through its own `FileTypeRule` enum and `askTextFile`'s bool.

I'll move `CutFormat` out of the loading header into a small header of its own, so the argument code can include it without pulling in loading machinery. The field becomes `std::optional<CutFormat> format`. `readFormatFlag` compares formats instead of bools, so the conflict check still fires on mixed flags and still accepts a repeated one. `chooseTextFormat` becomes `chooseFormat` and passes the optional straight through. I considered keeping the bool and adding a helper to convert it, but that only hides the round trip.

The existing argument tests need updating. The "values taken in order" test checks that `format` stays empty when no flag is given. The flag table has to spell out the cases: nothing given is `std::nullopt`, and "--text" or a doubled "--text" is `CutFormat::Text`. "--binary" is Binary, and so is "--binary --help --text", because parsing stops at help and the conflict is never seen. The permutation test still expects 720 orders, with `format` equal to Text. Those cases pin down that "absent" stays distinct from Binary, which is the main thing a plain bool default could break.